The USB copy paths signal the panel daemon and the copy task with raw kill(). A stale or reused pid can name another account's process, and that process then gets the signal. The USB copy code should, like the rest of the library, signal only processes the caller may signal.

Today USBCOPYSignalPaneld takes a pid from slib::SignallablePid and calls kill directly. USBCOPYCancelTask probes with kill(pid, 0) and then sends SIGUSR2 with kill. Neither checks the pid against MaySignal, which is gaining an ownership test through ProcessIsOwn. So a pid file that names another account's process would still have that process signalled here. The library is moving signals to a chosen process through slib::Signal. It returns -1 with EPERM when MaySignal refuses, so I swap the two kill calls for it.

The return conventions stay as they are: 0 when the signal is sent or there is no process to signal, -1 otherwise. The errno logged on a failed SIGUSR2 is now EPERM for a refused pid. The kill(pid, 0) existence probe in USBCOPYCancelTask sends nothing, so I leave it alone. A test should check that a pid owned by another uid, or the caller's own pid, gets -1 with EPERM and no signal.